The Program Transfer window is only an empty placeholder frame titled "Program Transfer". Users cannot reach Movrel program upload or download from it, and the window has none of the expected controls. It should become the "Program Transfer Utility" form, with two numbered choices ("Movrel Program Upload" and "Movrel Program Download"), an Exit button and a status area. Choosing an object file should work the usual way: DSP binary filtering, checks for missing or empty names, and a prompt before overwriting. Until this works, programs cannot be moved to or from the controller.

Today frmLoadMain only constructs a MonitorFrame. It gets a name, the caption "Program Transfer", no parent, an empty string and a fixed rectangle, and nothing else. There are no controls and no load handler. There is also no way to pick an object file, so nothing on the upload or download paths has a form to start from. The fix is to make it a real Form that builds its own controls, handles loading and exiting, and gives callers two file-choosing helpers.

I base it on Form rather than MonitorFrame. This is a dialog-style window with buttons and labels laid out in twips, not a monitoring view, so I build it in buildControls. I place everything with placeTwips, and I use named so the control arrays Command1 and Label1 keep indices 3 and 4, as the rest of the project expects. The size is set in twips, and LinkTopic is set to ORVmain as a property. Both labels get white text on dark blue. Label2 is a word-wrapped status area, top-left aligned, grey on dark blue. The Exit button only hides the form. Form_Load clears Label2 and resets BaudRate to 9600, so the next serial connection starts at that speed. BaudRate probably lives in the shared globals, and that still needs a look. I am not wiring the numbered buttons to transfer actions here. Where their click handlers come from still needs checking.

For file choice, the obvious route would be a plain QFileDialog call. But the project already models the common dialog as CMDialog1, with CancelError, FileName, DialogTitle, DefaultExt, Filter and FilterIndex. Cancel then reports itself as run-time error 32755. I keep that model so the behaviour matches the other forms. Both helpers share prepareDialog: the default extension is DSO, and the filter offers "DSP Binaries (*.DSO)" first and then all files. In dialogFailed, a RuntimeError numbered 32755 means the user cancelled, so it returns quietly. Any other exception is shown with describeException, and both cases return an empty string. Callers treat an empty result as "no file".

OpenDSOFile loops until it has a usable name. An empty name gets "Please select a file to download." and a name that is not an existing regular file gets "File entered does not exist." Both re-open the dialog. I check with QFileInfo::isFile rather than exists, so a directory does not count. The path is passed by reference and updated each time, so the dialog reopens on the user's last entry.

SaveDSOFile loops the same way. A new file name is returned at once. For an existing file, the user is asked whether to overwrite it, and anything other than OK re-opens the dialog. The upload creates the object file and fails if one already exists, so on OK I delete the file first. If that removal fails, I throw RuntimeError 75, "Path/File access error". That error lands in dialogFailed, so the user sees it and the caller gets an empty name instead of a path that would break later.

Tests should cover these cases. Cancel returns an empty name and shows no message. A nonexistent or directory path in the open dialog re-prompts. An empty name re-prompts in both dialogs. Confirming an overwrite removes the existing file before returning its path, and declining leaves it in place. A file that cannot be removed produces the error 75 message and an empty name. Loading the form resets BaudRate to 9600 and clears the status label.